The host test program can only call main1 in a single directory, optionally repeated a number of times in that same directory. Real host programs behave differently. They run the library in several directories within one process, some reload the library before each use, and on 32-bit Windows some declare main1 as stdcall. The host needs to reproduce these patterns: it should take several directories and call main1 once in each, with environment switches for the stdcall and reload styles. That lets us catch state leaking between runs and calling-convention problems the way users would hit them.

Today the host takes LIBRARY, an optional DIR and an optional CALLS count. `load_main1` opens the library with LoadLibraryA or dlopen, looks up "main1" and returns only the function pointer. The module handle is then lost, so the library can never be unloaded. The program changes into argv[2] if it is given, calls main1 atoi(argv[3]) times in that one directory, and optionally prints VmHWM. Repeating calls in one directory reuses the same input, so leftover state from a previous run that happens to match is never exposed. What hosts actually do is run one call per working directory, and that is not modelled at all.

I want the command line to become LIBRARY [DIR...], with main1 called once after entering each directory in turn. The CALLS argument goes away. A repeat count is still possible by naming the same directory several times, so nothing is lost. The usage message changes to match, and the header comment describes the exit status and the environment variables. Exit status stays 0 on success and 2 on a load failure or a directory that cannot be entered.

Reloading needs the handle, so I split loading into small per-platform helpers: a `module_t` typedef with `open_library`, `close_library` and `find_main1`. `main` keeps the handle, which also lets it close the library at the end. With PLATEBEND_HOST_RELOAD set, each iteration closes the module and opens it again before the call. That exercises a fresh load of the library's static state, the way hosts that load it per use do. If the reload fails to yield main1, the program returns 2. While I'm rewriting the POSIX lookup, I copy the dlsym result into the function pointer with memcpy instead of storing through a type-punned `*(void**)&fn`.

The stdcall path only exists for `_WIN32` with `__i386__`. On other targets stdcall and cdecl are the same convention, or the attribute means nothing, so a stdcall typedef would only add noise. The `call` helper checks PLATEBEND_HOST_STDCALL at call time and casts to a `__stdcall` pointer type. For a function with no arguments the stack cleanup is the same either way, so this mainly checks that a host declaring it so still works. I read the environment variables at use rather than caching them, which keeps the code simple.

There are some edge cases. With no DIR, the loop never runs and main1 is not called at all. That differs from the old behaviour, which called it once in the current directory; anyone wanting that passes ".". Directory changes accumulate, so a relative DIR is resolved against the previous one. Callers should pass absolute paths or expect that chaining. After a failed reload the module may be NULL and the program returns before close is reached, which is fine. The PEAK output comes after all calls, so it reflects the maximum across the runs.

Tests should run the host over two or more different input directories in one process. Each directory's output should match what a fresh process produces for that directory alone, both with and without PLATEBEND_HOST_RELOAD. A case with a missing directory should exit 2 with the "cannot enter" message. On 32-bit Windows, a run with PLATEBEND_HOST_STDCALL should produce the same results. Any scripts that still pass a CALLS count need updating, because a number would now be treated as a directory name.